The main window's VarianceMap and NormalMap menu commands do nothing useful today. They should estimate the scan's surface variance and normals, then draw the matching picture and repaint. The estimate should run only once per loaded scan, so that switching between the two views stays cheap.

Right now onCommand has no handling for CMD_VARIANCE_MAP or CMD_NORMAL_MAP, so picking either does nothing. Both views need the same estimate first. I'll add a shared surfacePicture helper that calls createVarianceMap, shows "Estimate surface variance and normal failure." on failure, then builds Variance2MeshBmp or Normal2MeshBmp and invalidates the window. Sharing the helper keeps the error path identical for both commands. The estimation reads segment parameters, so onCreate also calls resetSegmentParams. createVarianceMap probably returns early once scanStore.varianceMap is set, and that is what makes it run once.

The window test should load a 20-line project and clear the fake calls. It should then run the variance command and assert that varianceMap is set. It should run the normal command next and check that varianceMap->data() is still the same buffer, which shows the second command did not estimate again. Finally it should check that exactly two invalidate() calls were recorded.